While the editor redraws the destination, it computes every band of rows on the interface thread. It only yields every 100 rows to show progress, so between those points the window is unresponsive. The row computation should happen off the interface thread so the window keeps responding. A control that changes mid-render must still restart the redraw, and the final picture must always be one whole render of the current settings. Closing the window during a redraw should stop it cleanly. In that case a pending save or copy is dropped, because no whole render exists to save or copy.

Today draw() loops on DrawPass() until a pass finishes without a control having changed. Shower::SoFar shows the picture, yields through s_.progress, and ends the pass when drawing_ and changedWhileDrawing_ are both set. After the loop, the actions queued in whenDrawn_ run against a finished picture. All of the arithmetic happens on the interface thread, and the yields are the only moments when handlers get to run.

I want each band computed through the progress object's RunAside, with the event loop running while it works. Shower gets a Compute override for this. While a band runs, dest_.Rendering is set so the window keeps showing what it already has. Running the band concurrently creates hazards. A click on the curve box rebuilds Curve, so the band must read its own copy. I'll keep that copy in a drawCurve_ that is refreshed at the start of each pass. A handler that changes the destination, the detail caches or the picture has to wait for the band in progress. That means a public AwaitRows. InvalidateDetail can no longer be an inline one-liner, because it calls AwaitRows before it invalidates means_. The main window's Forward also has to wait before running any command, since a run may combine a new destination.

Closing the window needs its own path. Form_Unload sets stopDrawing_ only while a draw is running. The pass loop breaks on it, GoOn reports it as false, and draw() then swaps out whenDrawn_ and returns without running those actions. draw() must clear stopDrawing_ on entry so a flag left over from an earlier close cannot stop a new draw. Tests should pin down four things: a control changed during a band restarts the pass, a close during a band skips the queued actions and never restarts, the curve a pass uses does not change partway through, and the headless RunAside waits for the work even when its hook throws.